The file list holds creation, modification and access times as signed 32-bit Unix seconds, so any stamp after 2038-01-19 03:14:07 UTC is cut off or wraps. The file systems we read keep later dates: FAT up to 2107, ext4 up to 2446, NTFS well beyond. The list should carry, show and sort such dates correctly, and the sort tests should prove that a date after 2038 orders after one at the old limit.

Today the entry interface returns FXint for its three times. The NTFS entry goes through a small helper that narrows NtfsTimeToUnix to FXint. The DOS and HFS converters also return FXint. Any later date therefore overflows before the list sees it, and a time sort puts a 2038-07-01 file before files from 1970. I am widening the interface to FXlong, signed 64-bit seconds, and dropping the narrowing NTFS helper. DosDateTimeToUnix and HfsTimeToUnix will return FXlong. Signed 32-bit stores such as XFS v4 inodes still need sign extension, so they get a small UnixSeconds32 helper instead of being read as unsigned. I keep the value signed rather than unsigned so that pre-1970 stamps and the -1 "unrepresentable" result from DosDateTimeToUnix keep their meaning.

The test fakes have to follow. FakeNode's modified field and the time arguments of File, Sized and Dir become int64_t. If they stayed 32-bit, the fixture could not express the values the test is meant to check. The comparators, and whatever formats times for display, probably also need checking for leftover int casts.

In the ListOrder fixture I am giving beta.txt 2161598400 (2038-07-01) and gamma.bin exactly 2147483647, the last representable 32-bit second. Both files have size 500, so the size orderings do not change. In the time sort, beta.txt must come after gamma.bin, and in the reverse sort it must come first. A wrapped or truncated value would flip that order. The expected name lists stay the same, and only the comment notes that the time comparison is 64-bit.